The monitoring check does not always answer as a check. If it cannot register with the messaging service, cannot write its output, or hits a fatal error, it exits with codes like 255 or 125 and prints no status line that a monitoring engine understands. It should report UNKNOWN in every such case. Its -t timeout should also cover the wait for the platform from the very first call.

Right now main does ipcInit, zonelibInit and the condb attach before it even calls select_command. A failed ipcInit prints "IpcInit failed .Error code = %d" and returns early_return(rc), whatever the command is. checked_status turns a write error on stdout into 255, or into shell_status(status) when the command itself failed. That is fine for ordinary commands, but a monitoring engine only reads the check's first line and an exit status from 0 to 3. The check's options are also read only after registration, so any time spent waiting inside ipcInit falls outside the -t budget. I will move select_command ahead of everything else and keep the result in a file-level g_check. Then I can read the check's options first, from a Run that has slot 0 because getThisCPSlot is not yet usable, so check_options must not depend on the slot. A refused option exits through direct_exit, a failed registration through check_not_registered(rc), and a write error in checked_status maps to 3 while the check is running.

The row < 0 path and the behaviour of other commands stay as they are. The sim fatal path also has to print an UNKNOWN line, with any '|' in the message escaped so it does not start performance data. Tests should pin these down: a write failure for the check exits with 3 even when the status was 0, while other commands still exit with 255. A registration failure and a bad option each produce a check answer. The timeout starts counting before registration.